Some TGA files that are not colour-mapped still carry a colour map, and its entry size can be anything. Today the reader decodes those entries anyway and can fail on entry sizes it cannot handle. It should pass over the unused map and read the image normally.

Right now readTga walks every colour-map entry whenever byte 1 of the header is 1. It calls cursor.take((mapBits + 7) / 8) for each one and throws the value away when the image is not mapped. take returns a std::uint32_t, so it probably only copes with entry sizes that fit in that value, or it rejects others. That means an unused map with an odd or wide entry size can make a whole image fail, even though nothing in the map is needed. The fix is to give the cursor a skip that only advances past the bytes. It must keep the same bounds check and throw "the image data is cut short" when the data runs out, so a truncated file still fails as it does today.

For mapped images nothing changes: entries still go through take and valueOf, and mapFirst is still read.

A test should cover two cases. First, a true-colour image with map type 1 and a large entry size should decode correctly. Second, the same image with the map cut short should still throw.